Converter boxes that read numbers while ignoring blanks sometimes decide wrongly between "too big" and "zero" when a number falls outside the range of a double. A tiny value written out in full, like "0." followed by thousands of zeros and then a 1, shows "Overflow" instead of 0. A huge mantissa with a small negative exponent is read as zero. Out-of-range input should be judged by its true magnitude, on every platform.

Today ValIgnoringBlanks first tries toDouble. When that fails, it parses the text again into a long double with std::from_chars. If that parse succeeds, the value counts as tiny when its magnitude is below 1. If it fails, the only test left is whether the text contains "e-". Both branches mislead. A run of thousands of zeros puts the value outside even long double, so "0.000…1" has no "e-" and becomes an overflow. "1" followed by 6000 zeros and then "e-10" does have an "e-", so it becomes zero. The result also depends on how wide long double is, which probably differs between platforms. Reaching for a still wider type would only move the edge.

Instead I can work out the decimal exponent of the first significant digit, with no floating arithmetic at all. I take the digits before 'e', skipping a leading minus. I find the first nonzero digit and the decimal point, and count how far apart they are. Then I add the parsed exponent, clamped at 1000000000 while accumulating, so "1e99999999999999999999" cannot overflow a long long. If there is no nonzero digit the value is 0. If the sum is negative the value is below 1, so it underflowed and becomes zero. Otherwise it overflowed. I rely on the text already being stripped of blanks with a lowercase 'e' before this point, which still needs a check. The tests should pin down the long zero runs in both signs, a long mantissa with a negative exponent, "0.<400 zeros>1e800", and huge positive and negative exponents. They should also check that the converter windows show numbers or "Overflow" for odd entries.